When the app's data folder is actually a file, the saved layouts library folder under it cannot exist. Today this can look like "no saved layouts yet" or come out as raw file-system error text. Users should instead see a clear error state on the list, with a plain sentence naming the folder and its cause. A failed save should say the folder cannot be used and that nothing was changed, so people can tell a broken setup apart from an empty library.

I think the store can list and save in a library folder whose parent is a regular file, and what reaches the UI is unclear. The store test I'm pairing with this expects `SavedLayoutStore::list`, `list(udid)` and `save` all to throw `fs::filesystem_error`, and `list` to carry `not_a_directory` and the library path as `path1`. The presentation side has to turn that exception into words. Right now `errorText` just passes everything through `tessellon::describe`, and `message` falls back to `errorText`. So a filesystem error would probably come out as the library's raw text. I'll catch `std::filesystem::filesystem_error` explicitly in both places. I'll build the sentence from `path1` and the error code's message, with the first letter lowercased so it sits mid-sentence. Listing gives "cannot be read (…)." and saving gives "cannot be used (…). Nothing was changed." I'll keep the existing branches and the `describe` fallback for every other error.

In this model test I want to pin down the whole path. The setup writes a file where the data folder should be and points the store at a child of it. After `refresh`, the entries must be empty and `loadError` must equal the exact read sentence with the library path. A direct `save` must throw. Passing that exception to `SavedLayoutsPresentation::message`, with no record and a device name, must give the exact "cannot be used" sentence. That means the test needs the presentation header.